Deciding when a reply has fully arrived is done separately inside each exchange, so it cannot be exercised on its own and can drift between framings. I want one rule on the message object that, given all bytes received so far for an attempt, says whether reception ends and with what result. The rule must cover RTU, ASCII and Modbus/TCP, report success only after a passing check, and skip stale TCP replies. The message object should also stop carrying the window handle. The fuzzer should then check the rule directly.

Today the message object scans and checks replies but does not decide when a reply is complete. That decision sits in the engine's exchanges, which are not shown here. In the TCP exchange, the flush, send, receive and verdict stages are being split into helpers that share a per-attempt structure. The message object also carries a mainWindow atomic, which is why the header includes the platform window-messages header. The engine's TCP exchange is being moved to post receive activity to a window of the engine's own, so that field and the include can go. In their place I include the result-codes header, because the verdict defaults to kResultInvalidResponse.

I am adding one public entry point, assessResponse. It is called after every read with all bytes held so far for the attempt, and it returns a ReplyVerdict holding a ReplyStatus (Incomplete or Complete) and a result. I keep it on the message object because only that object knows txFrame, the framing flags and the scanners. It dispatches to private assessRtu, assessAscii and assessModbusTcp. RTU completes when the extracted frame reaches rxExpected and passes its CRC, or is an exception. ASCII completes when the frame ends in CR LF and passes its LRC, or is an exception. Modbus/TCP completes when six plus the header's length field are held, and the result is checkBinaryResponse over exactly those bytes.

The TCP edge cases need care. A reply whose transaction identifier differs from the request's, or whose protocol identifier is not 0, is set aside once it is whole, and the rule then looks at what follows it. A length field below 3 or above 254 can never complete, and the companion constants kMinTcpLengthField and kMaxTcpReplyLengthField encode that. While no checked frame is held, the result must never be 0. It is the failed check's code, 5008 or 5024, or else 5007. That way an attempt that times out still reports the most useful failure. Incomplete also covers a failed check that later bytes might mend. I am adding broadcastRequest, which reads address 0 from txFrame in any framing, so the exchange can tell a broadcast, which expects no answer, without redoing the offset logic.

Calling the rule repeatedly as bytes accumulate puts pressure on the ASCII scanner. Today it treats ':' as a start only while seeking. After a false start, a genuine frame beginning later would probably be lost or mis-assembled. So I am factoring the per-character step into scanAsciiChar and making ':' restart the frame wherever it comes. The scanner states get names, and AddressHigh and AddressLow stay equal to the positions of the address characters in txFrame. I also want checkAsciiResponse to fail with 5024 when a digit pair contains anything other than 0-9 or A-F. Otherwise a frame with garbage characters could pass the LRC by accident. The header comments are updated for both points.

Other work follows from this. The engine exchanges have to call assessResponse instead of their own completion logic, and any remaining readers of mainWindow have to move to the engine's window. The TCP restructuring is part of that. I still need to look at whether the serial exchange has its own copy of the rule that should be removed.

For tests, the fuzzer asks the rule twice: once with a first piece of the input, then with all of it. After each call it traps if rxCount goes negative or exceeds the bytes held, or if rxExpected exceeds 640. It also traps if the result is 0 while the status is not Complete or fewer than 5 bytes were extracted. Unit tests should cover several more cases. A TCP reply with the wrong transaction identifier followed by the right one should complete on the second. A length field of 2 or 255 should never complete. An ASCII stream with a stray ':' before the real frame should still be read. An ASCII frame containing a lowercase hex digit should be rejected with 5024.